The fuzz target for argument lists only drives the dat2krv command line, and that command has a single positional. So the fuzzer never reaches the parser's handling of several positionals: an optional one first, a required variadic one in the middle, and a required one last, as in `[FIRST] <SRC>... <DEST>`. I want the same fuzzed byte input to also exercise a declaration like that. On success it should check that every positional got a count of values within its range, and that those values are whole elements of the list, taken in the order given. Failures should still render cleanly.

Today the fuzz entry point splits the input bytes at NUL into elements, with the first element as the program path. It parses them twice through `dat2krv::Args::parse_command_line` and checks renderings through `check_rendering`. dat2krv declares one positional. That means the rule for positionals in the parser never gets fuzzed: a required positional later in the list can make an earlier variadic one leave values for it, and there is a first reading that counts positional values. That rule is where off-by-one and ordering mistakes would probably hide.

I could add positionals to dat2krv's real command, but that would change a user-facing tool just to feed the fuzzer. I'll build a small `cli::Command` inside the fuzz file instead. It gets a SetTrue flag with short and long names, an option that takes one or two values (so value-taking options sit between positionals), an optional `first`, a required Append `sources` with at least one value, and a required `dest`. I'll run it on the same elements before the dat2krv parses, so one corpus feeds both.

If the parse fails, I only pass the rendered error to `check_rendering`, since any input may be wrong. If it succeeds, I'll read each id with `get_many<std::string>`, treating an absent id as empty. Then I require at most one `first`, a non-empty `sources`, and exactly one `dest`. For order, I'll join first, sources and dest and walk the elements from index 1, matching each value against a later element in turn. This is a subsequence check, not strict adjacency, because options, their values and `--` can sit between positionals.

Values equal to option values could match the wrong element, but a subsequence search still has to find every positional value in order. So a value the parser made up, split, or reordered still fails the check. Elements that are not whole, such as the text after `=` in `--opt=x`, belong to the option and not to positionals, so they don't affect this check. I'll also update the file's header comment to mention the second declaration.